Making the state folder checks only the mode of the state folder itself. If its parent can be written by group or others, someone can rename the closed state folder away and put another in its place, and the check still passes. Refuse such a state folder and say which parent is at fault. A sticky parent such as /tmp stays accepted, since only the owner can rename entries there.

Today makeFolder, given a target such as state/"drives" and the state folder, looks only at the state folder's own permissions before it creates the subfolder. A state folder at 0755 under a 0777 or 0775 parent passes, even though the parent lets others replace it. The check has to look at the parent chain as well. For each ancestor, group or other write is a reason to refuse unless the sticky bit is set. The message takes the form: The state folder "<state>" cannot be used: "<parent>" is a folder writable by group or others. Nothing may be created when it refuses.

I probably need to walk every ancestor up to the root, not only the direct parent, and each one gets the same sticky exception. The test pins three parents: 0777 and 0775 are refused with that exact message and no drives folder, while 01777 gives an empty reason and the folder is made. I have to check that the temporary test dir's own ancestors pass this walk, or the sticky case would be refused for the wrong reason.